Running lumivex-update with --help or --version prints nothing and exits, because the updater stops silently whenever it is not started for an update. Someone looking at an installed updater has no way to learn what it is for or which version it is. It should print a short usage text or its version line and exit, the way the desktop client and lumivexctl now do.

Today main reads ParseUpdateCommandLine(JoinArguments(argc, argv)) before QApplication exists. If command.update is false it returns 0 at once, so --help and --version are silently ignored. The client and lumivexctl now go through the shared ParseCommandLine with CommonOptions, which provides help and version flags, and VersionLine formats the version output. The updater should answer the same way. It should stay silent in every other case, because it is meant to be started only by the desktop client.

I'll put the extra parsing only on the not-an-update path, in a small helper. The update path then keeps its current behaviour. I set operandsAllowed so that stray words do not count as errors. Any parse failure just returns, so the result is still exit 0 with no output rather than a usage error. The helper prints the usage text for help, and only otherwise the version line. A test should show four things: --help prints usage, --version prints the version line, unknown input prints nothing and exits 0, and a normal -u URL call still starts the update window.